When a kernel splits into an integer column and an integer row, the fast separable convolution still gives up whenever the column factor is too large in magnitude. That means 255 times its absolute sum is more than 16-bit sums can hold. Such kernels then fall back to the slow general loop. Common separable kernels with large integer factors should also use the fast path, and their results must stay bit-identical to the general loop's, modulo 2^32, for both 8-bit and 16-bit outputs. Today they are needlessly slow.

Today separableConvolve finds the split, allocates one scratch block and fills it: the int16 vertical sums, the row pointers, an int64 tap array, the packed horizontal weights, the vTaps and the outer map. Only then does it read the column and row taps, track magnitude, negative and symmetry, and pack the row taps two to an int32. After all that it bails with kip_errNotAvailable if any tap falls outside int16 or if magnitude exceeds kMaxColumnMagnitude (257). The column sums are stored as int16 around a bias of 255 * negative + 32768, so a larger column magnitude would overflow them, and the code simply refuses.

The limit comes from the storage of the sums, not from the math. The accumulator is defined modulo 2^32. If the column sums are kept exact in 32 bits, the horizontal pass can weight each sum by a 32-bit row tap and reproduce the general loop's value bit for bit. So instead of rejecting, I add a wide mode. The column sums live in int32 with no bias, which makes bias 0 and the constant vanish. The row weights are one tap to an int32 lane instead of two packed int16s. The narrow path stays as it is for small column factors, because madd16 on packed pairs is cheaper. Widening every case would cost throughput for the common small kernels. Taps outside int16 still return kip_errNotAvailable, since vTaps stays int16 and the narrow packing needs them.

This means the tap scan has to run before allocation, because the scratch layout now depends on the mode. vBytes uses 4 or 2 bytes per slot. The weight area holds hWeights int32s, which is kw in wide mode and (kw + 1) / 2 in narrow mode, followed by kh int16 vTaps and some padding. The old int64 taps array becomes unnecessary. I read the taps through small columnTap and rowTap lambdas, and packTaps folds into the loop body. Doing the scan first also lets the early failure return directly instead of through c.finish, since nothing has been allocated yet. v becomes an untyped pointer that I cast per mode.

The per-row loop branches on wide. It calls isa->vertical32 with vTaps, kh and the inside width into v32 + in0. It fills the outer columns through span.fillOuter on the int32 buffer, which probably needs an overload for int32_t and still needs a look. Then it calls wideRow8 or wideRow16. The narrow branch keeps vertical, fillOuter, row8 and row16 as before. SeparableRow gains a v32 field next to v, and pairCount carries hWeights, meaning taps in wide mode and pairs in narrow mode. SeparableIsa gains the three wide entries. The SSE2 lanes need mul32 and widen32 for the vertical32 kernel. Every ISA table has to be filled in, or selectSeparableIsa could hand back null entries.

Edge cases: the scratch size check against kMaxScratchBytes now sees the doubled v buffer, so very wide rows may fall back sooner in wide mode. The symmetric flag only matters for the narrow vertical pass. The wide vertical pass must handle widths smaller than one vector, which the kernel does with a scalar loop. For wider spans it overlaps the last block. The slots past the span are zeroed by the memset over vBytes, which covers both widths.

Tests should cover separable kernels whose column magnitude lies just above 257 and well beyond it, with negative taps, odd and even widths and heights, and mirror and non-mirror borders. Outputs should be 8-bit and 16-bit, the divisor should go through both the float and the integer routes, and the image widths should be below and above one vector block. Each result should be compared bit for bit with the general loop. A kernel at exactly 257 should still take the narrow path and match too.